A ranking file whose places are out of order, for example 10 kg in first place and 500 kg in second, is loaded as long as its stamp and format checks pass. The game then shows that unsorted ranking and keeps adding to it. The game itself only ever writes sorted rankings, so a file like this was made somewhere else. It should be treated as a read error, and the game should start with a fresh ranking.

At the moment parseFile checks the file's layout line by line: six CR LF lines, 16-bit weights without blanks or leading zeros, names that survive the round trip through code page 932, a quoted stamp, and a size limit. Nothing compares the weights with each other. A file can be valid in every other way and still have its places in any order, and it is accepted as it stands. That also probably breaks insertion of the next total, which assumes the places are sorted. I could re-sort such a file on load, but the game never writes one, so sorting would only hide a file made elsewhere. Rejecting it fits how parseFile treats every other malformed file, by returning nullopt. I will add a check that each of places 2 to 5 weighs no more than the place above it. Ties are allowed, since empty "- - -" rows all have 0. I also need to update the header comment that lists the format rules.

The test should seed a file with 10 "LOW" ahead of 500 "HIGH" and three empty rows, then boot the game. It should expect exactly one file message, the read-error text, and a reset ranking where RANK_KG[1] is 0 and RANK_NAME[1] is "- - -".